ConvertCodePage hands back its input unchanged when a code page is unknown or the text cannot be converted. Callers cannot tell a failed conversion from one that needed no change. Failure should be reported as failure, while the member-name helpers still keep the name as it is.

Today ConvertCodePage makes one iconv call into a buffer of text.size() * 4 + 16 bytes. It returns the original text when iconv_open fails, when iconv returns -1, or when input is left over. That covers an unknown code page and a dangling lead byte such as "\x81" in 936. It also covers output that merely outgrows the buffer. So a silent identity result hides real errors. I make it return std::optional<std::string>: nothing for an unknown code page or unreadable or unholdable bytes, and the text itself when the two code pages are equal.

I loop on E2BIG, appending each filled chunk, so a long result is never mistaken for a failure. I wrap the descriptor in a unique_ptr with iconv_close so every exit closes it. OemToAnsi, AnsiToOem and AnsiToFileSystem keep the name by using value_or(name), because an unconvertible name still identifies its member. The header comment and signature change to match, and it takes a string_view. Tests pin nullopt for "\x81" from 936 to 437 and for code page 99999, and check that AnsiToFileSystem("\x81") still returns "\x81".